The trailing comments in this header don't line up the way the project's formatter lines them up. Comments on neighbouring fields of TGameOutcome and TGameFile carry extra padding, and running the formatter rewrites them. The source should match formatter output, so reformatting leaves no stray whitespace noise in review.

In TGameOutcome, the comments after Type, Winner and WinKind sit five columns further right than the widest declaration needs. In TGameFile, the ones after Result and Termination sit one column further right than needed. The formatter puts trailing comments one space after the longest statement in the run, so these blocks are wider than they should be. Other files carry the same kind of drift, such as over-long declarations that should wrap and short ones that were wrapped for no reason. So the aim is to bring the tree to what the formatter produces, not to pick a style by hand.

I'll only move whitespace before the comments. Field types, defaults and comment text stay exactly as they are, so nothing in behaviour or layout of the structs changes. There is nothing to test beyond the build still compiling and a formatter check passing on this header.